The cheat search page in the menu can't drive a search safely. The search reads the machine record, so it has to run on the emulation thread, but the menu runs elsewhere. Nothing stops the two threads from touching the search at the same time, and the menu has no current values to show for the listed results. Menu actions such as start, filter, undo and size change should run on the emulation thread. The menu should then be able to read the search, including each listed result's present value, without racing.

Today `cheat_search()` hands out one program-wide `CheatSearch`, and nothing guards it. `start_search`, `filter_search` and `toggle_search_size` all read the console, and the header says the search runs on the emulation thread. A menu on another thread that pokes or reads it would race. I'll add a leaked static mutex, `cheat_search_lock()`, next to `cheat_search()`, following the same never-destroyed pattern. I'll also add one entry point, `serve_search_op`, that takes the lock and dispatches on an op code. Codes below `SEARCH_FILTER_COUNT` are filters, with the argument masked to the current size as the search value. The other codes are start, undo and size. For size, I only toggle when the requested width differs, so asking for the current size doesn't restart anything. Any other op, meaning refresh, just falls through. Afterwards I zero `result_count` if the search is inactive and fill `result_now` for each listed result.

The emulator gets a `cheat_search` hook that calls this. `load_cheats` has to take the lock around `reset_cheat_search`. A test should pin down that a size request matching the current size leaves results intact, that the value is masked to 0xFF in byte mode, and that refresh updates `result_now` after RAM changes.